The only way to write out the timed lyrics today is Save LRC. Users who need the timing somewhere else, for example as ASS karaoke subtitles, have nothing to use. They want an "Export as…" command that writes the current document to another format. It should sit in the footer next to Save LRC and also appear in the right-click menu on a lyric line. Any message about how the export went should show in the status bar, the same way other operations report there. The ASS karaoke sweep style should follow the user's setting.

Right now the main window builds a LyricSession that owns the document, and a PlaybackSession that knows the track. The footer's third group holds only save_lrc, open_settings and show_help. save_lrc calls lyric->save(), so LRC is the only output there is. I want export logic outside the window, so I'll add a DocumentExport object. It is built right after the lyric session, from *lyric->document(), with the window as parent. It writes to other formats and reports through a status signal, which I connect to MainWindow::show_status. That keeps the window as thin wiring, like the other owners. Putting export into LyricSession would tie saving and format conversion together, and I'd rather keep them apart.

The new "export_as" action goes into the same table create_actions uses. It calls exporter->export_as(playback->track_path()), so the export can use the audio path, probably to fill in a default file name or a header. I place it after save_lrc in the footer. In show_line_menu I add it after shift_from_here, behind its own separator, since it acts on the whole document and not on the clicked line. The karaoke tag setting is added elsewhere, with "kf" as the default. DocumentExport probably reads it, so the window doesn't have to pass it in.

Some edge cases need a look. If no track is loaded, track_path() may be empty and the exporter must cope with that. The exporter keeps a reference to the document, so that document must stay the same object for the life of the session. Tests should check three things. The export_as action exists and appears in both the footer and the line menu. Triggering it calls the exporter with the current track path. A status emitted by the exporter reaches the status bar.